Every frame, the SDL host redraws the whole picture and presents it again. It clears the offscreen frame, runs the main window painter, draws the loading window and the UI windows, then copies the result to the window. It does this even when nothing has changed since the last frame. While the game sits idle, that spends GPU and CPU time for no reason. When nothing visible has changed, the host should keep the picture it already has. It should still redraw whenever the UI, the painted content or the loading screen changes, and whenever the system loses the window's or textures' contents.

Right now `RenderFrame` does everything every time. It points the renderer at `frame_`, clears it to `kBackground`, calls `main_window_painter_` when the main window is shown, and draws the loading view. Then it runs the ImGui frame, whose `EndFrame` renders the draw data straight onto the target. Last, it switches to the window, clears it, copies `frame_`, and presents. No part of this asks whether the output would differ from the previous frame.

The host can't tell change on its own, so it needs two separate signals. The first is whether the composed picture in `frame_` is out of date. The second is whether the window still shows that picture. For the UI, I want `EndFrame` to finish the ImGui frame without drawing and to report whether the draw data differs from last time. The layer can do that by flattening what the SDL renderer backend reads (display rect, vertices, indices, each command's clip rect, texture, ranges and callback) and comparing the result with the previous frame's bytes. A separate `Draw` call then renders the draw data onto the current target. Because the ImGui frame has to run before the decision, the UI is worked out first and composing comes after.

For the painted content, the host can't see inside the painter. So the caller has to say when it changes through a public `InvalidateFrame`. The setters for the loading window, shown state and painter call it themselves. The loading view is always drawn while it is visible, because it changes with progress and isn't tracked otherwise. A freshly composed frame marks the window stale, so it always gets presented.

The event side is what makes skipping the present correct. Window events for exposed, shown, restored, size changed and maximized mean the window may have lost its contents, so they mark it stale. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` wipe texture contents, so they mark both the frame and the window stale. I'll also keep a `targets_reset_` count so code holding its own textures can notice and redraw. `frames_drawn_` still goes up on every call, and `after_frame_` still runs. A new `frames_composed_` counts only the frames that were actually redrawn, which gives tests something to measure. One edge to remember: when ImGui isn't ready, `EndFrame` returns false, so redraws then rely only on the stale flags and the visible loading view.

The test should add a UI layer with fixed text and a painter, then let the UI settle for a few pumps. After that, one more pump must leave `frames_composed` unchanged while `frames_drawn` advances. An `InvalidateFrame` followed by a pump must compose again and produce pixels identical to the kept frame, which shows that skipping gives the same picture as a full redraw. Changing the text must compose and change the pixels. Changing the painter's colour together with `InvalidateFrame` must show the new colour.